Clicking "New Folder" in the skinned open dialog creates the folder and only selects it. The user then has to find and trigger a rename separately. It should behave like a normal file dialog: the new folder appears with its name already open for editing, so the user can type a name right away.

Right now TskOpenDlgForm::CreateNewFolder does all the work itself. It refuses folders whose path does not start with '/'. It bumps FNewFolderCount until "New Folder" or "New Folder(n)" is free, calls CreateDir, and refreshes the list. Then it scans the rows by DisplayName to select the match. The shell list view is gaining in-place label editing (F2, a slow second click), so I want the list to own folder creation. I'll have FileList->CreateNewFolder take the base name and return the new row, or a negative number on failure. The form then only processes messages so the row paints, and calls EditLabel on that row. Name picking moves into the list, so the header no longer needs FNewFolderCount. The comment there changes to say the name is edited.

I still need to check that the list's version handles names already taken and folders outside the file system the way the old code did. A test should click New Folder and check three things: the label editor is visible on the new row, Enter renames the folder, and Escape keeps the default name.